The list command formats tool rows with a printer that lives only inside the command's own file. Any other command that needs to print tool rows would have to copy that formatting. The same row output should be shared, so that every place that prints tool rows writes identical tab-separated lines.

Today command_list prints each row through a local print_row in the anonymous namespace. It writes the image number, then each column with line breaks escaped by EscapeLineBreaks, each after a tab. Then it writes a tab and the shape number, or an empty field when the row is not a Tool kind. It ends with a newline and sends the line to stdout with fwrite. Nothing outside this file can reach that helper. In the same way, the tool-file reader keeps its ToolValues class private and fills rows only from bytes it reads itself.

I move the printer into a shared cli module as PrintToolListRow, and command_list includes it and calls it for each sorted row. The format has to stay byte-for-byte the same, including the empty shape field for non-tool rows and the escaped line breaks. A test should pin those down. Alongside this, the reader now exposes FillToolRowValues, taking an already-read ToolFileValues, and ReadToolRowValues calls it.